The settings windows each spell out the main window's shared control names (the keyword box, the reply box, the tabs, the command list) as their own string literals. Each window also keeps its own per-window state in scattered file-level statics. A renamed control can silently break one window, and the state is hard to find, reset or reason about. I want one place for the shared names and one place for the window state.

In this system-commands window, kMainKeywordBox and kMainReplyBox are literal copies of "编辑框_命令_命令名" and "编辑框_命令_内容". The same strings are repeated in the wizard, command page, reply-tag and other page files. chosen_key is a plain namespace-scope std::string. The comment says it is forgotten whenever the window opens.

I'll point both constants at the shared control names in control::. I'll turn chosen_key into a reference bound to window_state().system_command_key, so every use in the file stays unchanged. Binding a reference at namespace scope runs at static initialisation. That assumes window_state() is a function-local static accessor, or at least safe to call that early, and I need to check that. The other pages move their statics into window_state() too: the wizard choices, the editing keyword, the combo stocks, the sort direction and the shown transfers.

A test should pin down that chosen_key starts empty and is cleared when the window opens, just as before. It should also check that the shared names resolve to the same controls the main window creates.